A printed line's amount and a grid column's total do not always match what the cells show. The amount comes from the stored price, discount and quantity. Those can carry more decimals than the cell displays, or be binary fractions that fall just below a half-cent. So a slip can show 2.68 × 1 next to an amount of 2.67, and a total can differ from adding up the visible cells.

The wanted outcome is for every line amount and column sum to equal what you get from the texts on screen. The database's amount and sum functions should give the same results, so that reports, exports and the on-screen totals agree to the cent for every value, including very large ones.

Today a line amount is probably computed straight from the stored doubles: price minus discount, times quantity, rounded once at the end. That differs from what a reader checks by hand. Take 15 less 12.006 over 4: the cells show 15.00 and 12.01, which gives 2.99 × 4 = 11.96, but the raw numbers give about 11.98. A price of 2.675 is stored just under the half, so rounding the product gives 2.67 while the cell shows 2.68. A quantity of 0.3 − 0.1 is shown as 0.2, but it is stored as 0.19999…. The same drift hits column totals. Adding 0.1 a hundred thousand times in doubles does not land on 10000. Adding 0.1 to 1e14 does not add exactly a tenth.

The rule I want is simple to state. Each price and discount counts at the cents it shows. The quantity counts as the text it is displayed as. The product is rounded to a cent, half away from zero, so −0.35 × 0.5 is −0.18. Column sums add the shown texts, not the stored values.

I could just round earlier in double arithmetic or use long double. That still breaks on 99999999.99 × 99999999, whose exact amount, 9999999899000000.01, has more digits than a double holds. So the amount has to be worked out in integer cents from the decimal texts. Both entry points must reach the same answer: one taking stored numbers, one taking the shown texts. The natural way is for the number path to format first and then go through the text path.

Edge cases need pinning down:
- A not-a-number quantity, and a null one in the database, must give 0.00.
- A tiny quantity like 0.000000125 must not produce stray cents.
- A sixteen-digit quantity must count as it displays.
- In a column sum, a text cell such as "2.5箱" should count its leading number, and empty or null cells count nothing.
- An empty sum should read 0.

The database side has to agree. The SQL amount and sum functions must be available on the connection, with the same arithmetic: a lineamount taking two or three arguments, moneysum over it, numbersum, and numtext to print the result. The stats and export windows must total their grid columns the way the cells show them. The purchase and sales stats tests probably need a look to confirm their totals match the grid's own column sums.

The tests should cover all of this from both directions:
- A data-driven set of named cases checks the amount from the stored numbers, the amount from the formatted texts, and the database's lineamount summed by moneysum.
- A loop over twenty thousand seeded random prices, discounts and quantities of several shapes asserts that the stored and shown paths always agree. On a failure it prints the inputs with 17 significant digits so the case can be reproduced.
- A column-sum test mixes doubles, integers, a number-with-unit text, an empty string and a null. It expects exactly 100000000000000 in memory and in SQL. It checks that a hundred thousand tenths make 10000, and that the SQL sum over no rows prints 0.